Every new headless window pays for a full pass that paints its contents black, and it pays again when the window is resized before anything is shown. For large windows whose first present covers everything, that work is wasted. I want new windows to skip it. The visible result must not change: a window that has not been presented should compose as black, even after its size changes. A first present that covers only part of the window should leave the rest black. A present of the whole window should show exactly the presented pixels, with the dirty region recorded as given.

Right now `THeadlessWindow::ResizeContents` always calls `contents_.ResizeKeeping(width, height, 0xFF000000)`. The fill is eager: it runs when the window is created and on every size change, even though nothing has been presented yet. `ComposeScreen` and `HitTest` read `contents_` directly, so that pixmap has to hold defined pixels at all times. My plan is to add a "still blank" state and stop filling while it is set. Any reader then goes through a `Shown()` accessor. If the window is still blank, `Shown()` sizes the contents to the current bounds, fills them black once, and clears the state. `Shown()` is const but changes `contents_` and the flag, so those members probably need to be `mutable`; I need to check that. I also need to check that `Contents()` goes through the same path.

In `Present`, I intersect the dirty region with the part of the back buffer that overlaps the window. If that covers the whole window, I allocate the contents uninitialized and skip the fill, because every pixel is about to be overwritten. Otherwise `Shown()` fills black first, so a partial first present leaves the rest of the window black. `PresentLayered` resets the contents itself, so it just clears the blank state. A resize while blank does nothing, because `Shown()` will size to `bounds_` later. The same idea fits the window system's back buffer for classes whose paint writes their whole clip, and a one-to-one `StretchBlt` copy path can share the `BitBlt` code. Both are separate pieces.

The test has to make reused memory likely to hold non-black data. I allocate and free a vector full of junk first, and a volatile sink stops that allocation from being optimised away. Then I create a window, grow it with `SetBounds`, and show it. The composed screen should be black at (100, 50). After presenting red over the left 60 columns, contents should be 120 by 60, red at column 59, black at column 60 and at the far corner. A second window presented in full with a gradient should equal that picture exactly, and `LastPresentDirty` should equal the picture's bounds.